On phones, the advanced custom EQ dialog's step pages do not use the space the window gives them. The steps are capped at a fixed maximum width, and the band editor sits at a fixed size instead of filling the page. When the window is short, the equalizer page is squeezed below what its contents need, so the three slot buttons pile on top of one another. The steps should fill the dialog's width and follow the window's height. The equalizer page should scroll vertically rather than squeeze its contents, and its background should match the other pages.

In `buildMobileTabs`, the mobile box is capped at `wMaxPx(500)` wide with a Preferred/Fixed size policy. `mobileEqHolder_` goes straight into the `mobileViews_` stack with no scroll area around it. Its layout can therefore be pressed below its least height, and the slot buttons end up overlapping. `rebuildEqTab` also adds a stretch under the editor on phones to hold the editor at the top. That only made sense because the editor body was given a fixed 320×460 size elsewhere. In the fallback built by `_quickAdjustFallback`, the phone branch centres an unsized box between two stretches, so its texts get whatever width the stretches leave.

The tablet tab already has what the phone needs. Its holder sits in a frameless, widget-resizable `QScrollArea` with horizontal scrolling off, vertical scrolling as needed, and the thin scrollbar style. Rather than copy those eight lines, I'll lift them into one helper that takes the holder and an object name. The tablet page then calls it with "tabletEqScroll" and the phone page with "mobileEqScroll". I considered setting a minimum height on `mobileViews_` and letting the dialog grow. That would push the window past the screen on small phones, so scrolling the page is the better choice.

With the holder inside a resizable scroll area, the page is as tall as the window allows until the content's minimum height is reached, and then it scrolls. The stretch in `rebuildEqTab` now works against that, because the editor should take the whole page, so it goes. In the editor, the fixed body size gives way to a scaled minimum height on its own scroll area. That keeps a slider and its label whole, and lets the selector and the graph take the rest. The step areas in the mobile steps also drop their width cap and minimum height, so all three pages behave alike. The mobile box becomes Expanding horizontally and keeps Fixed vertically, as the sizing code still sets its height. I should check that `sizeMobileTabs` still gives a sensible height once the width cap is gone.

On the phone, `_quickAdjustFallback` should give the box the whole row with stretch factor 1 so the hint wraps across the full width. The tablet/desktop branch stays exactly as it is: fixed `wMaxPx(300)` wide and centred.

One catch: `QScrollArea::setWidget` switches on `autoFillBackground` for the widget it receives. Left that way, the phone's equalizer page would paint its own palette colour instead of letting the dialog's background show through as the other two pages do. So I have to turn it off on `mobileEqHolder_` after the helper has called `setWidget`, not before. I am leaving the tablet path's background as it was; whether it should match probably deserves a separate look.

A test should open the dialog in phone layout at a narrow, short window size. It should check that no two visible widgets placed side by side by one box layout share pixels, especially the slot buttons. It should check that every control can be scrolled fully into view through the enclosing scroll areas, and that button and label texts are not cut. It should also confirm that the equalizer page fills the dialog's width, and it should run both with a custom slot, which shows the editor, and without one, which shows the fallback.